When a flash chip answers with a manufacturer code wider than one byte, the chip report gets it wrong. The code is truncated to two hex digits, and the "device" label lands inside it. The report should show such a code whole so that unexpected chip answers can be diagnosed.

CodesText formats the manufacturer with ToHex at width 2 and the device at width 4, joined by a space. ChipLines then swaps the character at fixed index 2 for ", device ". A manufacturer value above 0xFF is either cut down by the width-2 formatting or, if ToHex only pads, comes out longer than two digits. In the second case position 2 is no longer the separator, and the line is split in the middle of the code. I need to check how ToHex behaves. Either way the output misleads at exactly the moment something odd is happening.

I'll give the manufacturer width 4 when it exceeds 0xFF and keep width 2 otherwise, so ordinary output stays unchanged. ChipLines should locate the space rather than assume its position. I'll also update the header comment. The test should pin a normal code (01, 225B) and a wide one (0102, 221C) in the rendered lines.